Several tests each carry their own copy of the same check for whether a process has ended, meaning gone or left as a zombie. The copies differ a little, so they can drift apart. The check should live once in the shared test support, so that tests and benchmarks all mean the same thing when they ask whether a process ended.

Today the end-to-end app tests repeat an inline lambda in at least two places. It treats a pid as ended when ::kill(pid, 0) fails or when /proc/<pid>/stat contains ") Z". The bounded-run tests keep a local gone() that does the same thing through process_exists. The zombie case matters because an orphan that has ended waits for this namespace's first process to reap it, and a child waits for its parent. A plain existence check would report either one as still alive. I'm putting a single process_ended(pid_t) in the testing child header, next to start_child, since both deal with child processes. Its implementation uses platform::process_exists rather than raw kill, so it matches the existing gone().

The callers then need updating. The bounded-run tests drop gone() and include the child header. The app tests swap the lambdas for the new helper. The repeated orderly-exit checks can also collapse into one test helper, which waits 10s per member. The implementation reads /proc through read_file, so it is Linux-only, as the existing checks already were. A test should show that the helper reports a running process as not ended. It should also show that, once the process has been killed and reaped or left as a zombie, the helper reports it as ended.